The platform Services bundle has no logging facility, so application code cannot write diagnostic messages through the platform layer on Windows, Qt or in tests. Each platform should provide a log service alongside the existing ones, so that code using Services can report problems consistently everywhere.

Today Win32Platform holds app, screen, clipboard, messages, keys, fonts, files, os, clock, writer, instances and environment, and services() builds a Services aggregate from exactly those twelve members. There is nowhere to route log output. Services is a positional aggregate, so I plan to put the new log reference last, after environment. Every place that constructs it then needs one more trailing argument. On Win32 I add a Win32Log member, include its header, and pass it to Services in services(). Qt gets a QtLog member the same way.

Because construction is positional, any construction site I miss should fail to compile rather than silently misbind. That covers the Posix folder test, which mixes a memory platform with real file system and environment objects. It can take memory.log, which the memory platform probably needs to gain. A test should check that services() exposes each platform's log object, and that a message written through Services reaches the memory log.